Two gaps against SQL Server behaviour need fixing in the translator.

First, a query that joins a lot of tables fails at execution. SQLite refuses joins of more than 64 tables, while SQL Server accepts such queries. Long join chains and long comma-separated FROM lists should run and return the same rows as before.

Second, a derived table or a CTE without a column list accepts a select item that has no name, such as an unaliased expression. SQL Server rejects this with error 8155, "No column name was specified for column N of '<name>'." We should raise that same error so scripts behave the same way.

Today tableRef handles a Join by translating the left and right sides and gluing them together with the join keyword. simpleSelect joins its FROM entries with commas. Every base table therefore ends up in one flat SQLite join. SQLite stops at 64 tables, so a script that SQL Server accepts fails once the translated query reaches that limit.

My fix is to fold what has been built so far into a derived table once it holds enough distinct tables. In a Join I remember the source index before the left side is translated, then hand the left SQL to a nestLongJoin helper. simpleSelect does the same before it appends each further comma entry, starting from index 0. The helper counts the distinct sqlNames among the sources from that index on, and it acts at 60, which leaves headroom below 64. When it acts, it wraps the SQL as "SELECT ... FROM sql LIMIT -1" under a fresh __joinN name. The LIMIT is there because SQLite would otherwise flatten the subquery straight back into the join. Each column is renamed c1, c2, and so on, because sources can share column names.

Those sources keep their T-SQL names but now live under the new alias. So Source needs sqlColumns together with a columnSql(i) accessor that falls back to the original name. Column references elsewhere probably need to read through columnSql and not columns[i].name, and that still needs a look. I also clear table, since rowid access through the derived table is gone. If the wrapped sources have no columns at all, I select 1 so the SQL stays valid. Nesting repeats naturally: an already nested source counts as a single sqlName on the next pass.

For 8155 I use a shared unnamedColumn(Select) helper. It returns the 1-based position of the first item that is not a star, has no alias and is not a plain column reference. A derived table checks it before translation and reports the alias. A CTE checks it only when no explicit column list is given, and reports the CTE name. Both use state 1 and ref.line. The view DDL path can reuse the same helper for its own 4511.

Tests should cover a join of more than 64 tables and a FROM list of more than 64 comma-separated tables. Both should return correct rows, including columns that share a name across tables and qualified references into the nested part. Left joins near the nesting boundary should keep their semantics. For errors, I want 8155 for "(SELECT 1+1) AS d" naming column 1 and 'd', the same for a CTE, and no error when the CTE has an explicit column list or when the item is aliased.